The QC correlation and smoothing kernels get their ISA selection from the solver's FISTA kernel header (KernelIsa, best_kernel_isa), and they define their own AVX2 availability macro. This ties QC to solver internals and duplicates the x86 detection. QC should use the project's shared SIMD ISA selection. Results must stay bit-identical to the portable path.

Right now row_sums and centered_sums take a KernelIsa. They dispatch to the AVX2 variants when TQ_HAVE_QC_AVX2 is set and the isa is not KernelIsa::Generic. That macro is defined in the smoothing kernel header from a compiler and architecture check, and the header includes core/solver/kernels/fista_kernel.hpp only to get the enum. The clean fix is to switch QC to simd::Isa and simd::best_isa() from core/simd/isa.hpp and gate the AVX2 code on TQ_HAVE_X86_KERNELS, which that header presumably defines. The local macro is dropped rather than aliased, so there is one source of truth.

The dispatch logic stays the same: anything except simd::Isa::Portable takes the AVX2 route. I still need to confirm that every non-Portable value actually implies AVX2 support. The AVX2 translation units keep target("avx2") without FMA, so contraction cannot change the sums. I'll note that in a comment. The declarations, smooth_axis's default argument, apply_taps, pair_correlations and outlier_slices all need the new types. The existing equality tests should compare simd::best_isa() against Portable with exact bitwise equality.